The CIM-XML parser accepts any class, superclass or property name, even names like "../../x", and these names later end up in file names and paths. It also holds a single value or piece of markup of any size. Such documents should be refused with status 12, naming the line, under a documented size limit.

Today the reader takes NAME, SUPERCLASS and CLASSNAME attributes as given, only requiring them to be non-empty. It also keeps buffering a value's text, or an unfinished comment or attribute, for as long as the input lasts. A compressed file can unpack into one endless value. I want names limited to identifiers: a letter or "_" first, then letters, digits and "_". Bytes of 0x80 and above count as letters so UTF-8 names still pass.

I put the two 64 MiB limits, one for a value and one for any other markup, as public constants in the parser's header. That way the implementation and the tests use one number, and the documentation states the rule. Feeding expat must also grow with an unfinished token so rescanning stays linear. Tests should check that each bad name fails on its line, and that gzip files just past each limit fail with the limit in the message.